When no local LLM server is installed, setup prints a "Local LLM server not installed: run …" message to stderr on every startup. That is a normal situation, not a fault. The warning is noise and should go away. Setup should still create the folders and carry on without the server.

Today `install_deploy_folder` creates the deploy folders. It then checks whether the server binary is executable, and if not it writes an install hint to stderr and returns false. The returned false already feeds into `check_env`, which stays false. The "/checkEnv" path probably reports the missing server to the user already, and the README explains how to install it. So the stderr line says nothing new, and it turns an expected state into something that looks like an error. I'll drop the message and keep the early `return false`, with a short comment saying why no server is not worth reporting. I'm not adding a softer log line, because any output here would still suggest something is wrong.

The test has to change to match. It should still check that every folder is private, that the embedding package is reported as not downloaded, that readiness is false, and that `check_env` is false. The stderr assertion flips: instead of searching for the hint, it should require captured stderr to be exactly empty. That pins down the quiet behaviour, and the test name should say so.